When larkspan starts without a display (for example over SSH or in CI) and no headless build is requested, Qt aborts with an unhelpful platform error. It should fail cleanly with exit status 1 and tell the user how to build a project without a window.

Right now main handles the headless build path first. Any other invocation falls through to constructing QApplication. With no display, Qt aborts, and the user gets a platform-plugin crash instead of guidance. A bare `build` word is not a switch, so `larkspan build` lands in exactly this situation. Before constructing QApplication, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I print a short message on stderr that there is no display and show the `larkspan site.hpr /build` form, then return 1. I include QT_QPA_PLATFORM so that offscreen or other explicit platform choices still reach Qt. Probing Qt itself would only trigger the abort.

The test harness already unsets DISPLAY. It must also unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, or the check passes on a developer's Wayland session. The `build` test should then expect status 1 and output containing "no display".